In a two-player race, both people share one picture whose camera follows only player one's truck. Player two can drive off the screen, and gets no heads-up display and no missed-checkpoint warning of their own. Each human needs their own view of the race, with its own camera, display and cue. The boards before and after the race should stay as they are.

Right now the Game class has a single Camera2D, `camera`, which follows truck 0. The missed-checkpoint state is only kept for the user's truck, in `missedCueUntil`, `missedCheckpoint` and `userOnLine`, and `watchUserCheckpoints` looks only at `trucks[0]`. So player two's truck can leave the frame, and a checkpoint player two misses is never reported. I'll add a `secondCamera` so player two has their own zoom. Player two's cue state goes into a `secondCue` struct rather than more loose fields. Both checkpoint watchers will share one static `watchCue` helper, and `update` calls the second watcher only when `humanCount > 1`. Drawing the views gets its own set of methods (`drawViews`, `drawView`, `drawViewHud`, `drawViewCue`) laid over a `Drawable` from race/view.h, so the existing single-view `draw` path is left alone.

The split view should only apply once the race is running and help is closed. The grid wait and the result boards stay as a single picture, and pause still draws over the views. A test should race two humans so that their trucks end up more than 100 units apart. It should then check that each camera sits exactly on its own truck, and that the seam between the views is black across the picture's width.